The pattern-data folder setting is per user only. On a shared machine each person has to run setup on their own, and an administrator has no way to set the folder once for everyone. The setup command should also be able to write a setting for every user of the machine. A user's own setting still takes precedence. Showing the setting should report both files, which one is in use, and where the "soil name added" marker goes. A folder typed as "C:\PATDAT\" on a Windows command line should also be accepted as meant.

Today ShowSetting takes the single path from PatternSettingPath and prints it as "設定ファイル". It then calls InspectPatternSetting and builds every error message around that one path, with WhyNoFolder switching on the state and the path string. WriteSetting converts the argument to drive form, writes through WritePatternSetting, and reports the same single path. Nothing here knows that a machine-wide file could exist, so every message assumes the user's file is the only one.

The settings layer is taking a scope: a user file and a machine file, with PatternSettingInForce choosing between them. A user file that exists but names no folder still wins, because the user should hear about their own broken file. Being quietly handed another folder would hide the problem. An empty user file counts as none and falls through to the machine's. Since each message has to name whichever file was actually read, I want the file's description to come from the setting itself. SettingFileName gives that phrasing, and a small SettingFileShown helper wraps it. WhyNoFolder then takes the whole PatternSetting rather than a state and a path. The kNoFile case is special, because no file was read at all, so that message names both places: the user's and the machine's.

For showing, I print each scope's file with PrintSettingFile, marking it "（なし）" or "（空）" when it holds no setting, and then the file in use. I also print the marker path from PatternAddedMarkerFolder. The marker no longer always lands in the program folder, since a user may not be able to write there, so users need to see where it goes. The remaining errors about a missing folder or a missing trailing backslash keep their checks but use the in-force file's name.

For writing, RunSetup takes an allUsers flag that comes from a new --all-users option on setup, and it maps that flag to kMachine or kUser. A conversion error for the machine scope most likely means no administrator rights, so I add that hint after the cause. After writing, I read the written file back so I can name it. If the setting in force belongs to a different scope, I say so as an error. That happens when someone writes the machine setting while their own user file still overrides it, and otherwise they would wonder why nothing changed.

The quote edge case: cmd passes "C:\PATDAT\" as C:\PATDAT", because the trailing backslash escapes the closing quote. No Windows name can contain a quote, so I turn a trailing quote back into a backslash when the argument is at least two characters long. I apply this before ToDriveForm and use the corrected text in all later messages. A lone quote character is left alone.

Tests should pin down the precedence table: machine only, user over machine, user only, empty user file falling through, a one-line user file still winning with no folder, and neither file existing. They should also check that reading never deletes or alters the machine file, even an empty one. Start-up messages should name the file that was read, and both places when there is none. The converter and the marker writer also change to use the marker folder, and their warning text has to stop saying "program folder".